The `view` command's serving code decides for itself when to stop: it reads a process-wide Ctrl-C flag and starts and joins its own thread that re-compiles the sources. That makes the server awkward to run in tests, where only an explicit stop should end it, and it mixes request answering, source watching and signal handling in one place. I want the server to end only when its control says so, and the command itself to own Ctrl-C, the watching of sources and the "serving … at http://…" announcement. Behaviour for the user should stay the same.

Today this file holds most of the view tool's logic. It reads source modification times, compiles and swaps the models in `view_state`, waits on the version, formats event text, builds the model JSON and answers each request in `handle_view_request`. The server file holds the socket loop and also a `sig_atomic_t interrupted` flag with its handler. `serve_view` starts a watcher thread that polls `refresh_view_if_changed` every `watch_ms`, and the loop in `serve_until_stopped` runs while `!control.stop && interrupted == 0`. So even a server started by a test is tied to process signal state and carries a thread the test never asked for.

I am turning this file into the command only. The state functions go behind `view_state.h` and the request answering behind `requests.h`, which tests already include instead of `view.h`. `run_view` moves here and becomes the only place that knows about signals. It builds the state, compiles once, installs `on_interrupt` for SIGINT and SIGTERM, then starts two threads. One runs `serve_view` and records its status. The other runs a small `watch_sources` loop that sleeps 200 ms, returns once `control.stop` is set, and otherwise calls `refresh_view_if_changed`. The calling thread polls every 20 ms. It turns `interrupted` into `control.stop` and prints the announcement once `control.port` is above zero. The server then only checks `control.stop`, which it already looks at every `poll_ms`.

Another option is to leave the watcher inside `serve_view` and just pass it a stop. But that still leaves a thread that tests cannot leave out, and the server still needs to know about sources. A polling main thread is crude, but a signal handler can only set a flag, so something has to watch that flag. With 20 ms plus the server's 100 ms, a stop stays well under a quarter of a second.

There are edge cases. If `serve_view` fails before it listens, for example because the port is taken, it returns without setting `control.port`. The server thread then sets `control.stop` itself, so the main loop and the watcher end without any announcement, and `run_view` returns that status. The watcher may be in the middle of a compile when the stop comes, so `watcher.join()` can wait for that compile plus up to one 200 ms sleep. That is acceptable. `control.stop` and `control.port` are read and written across three threads, so they probably need to be atomics in `view_server.h`; I need to check that. The announcement wraps an IPv6 literal host in brackets, unless it is already bracketed, so the printed URL works. I restore SIG_DFL for both signals after the joins.

There is also `state.stopping`. The old watcher set it and called `notify_all` so that `wait_for_version` waiters would wake up. My watcher no longer does this. I still need to check whether anything waits on `state.changed` now, and whether `wait_for_version` survives anywhere. The test that called it with a zero wait now reads `f.state.version` directly, which shows that `refresh_view_if_changed` bumps the version synchronously. The host-matching test probably moves to the place where `view_hosts.cpp` is tested.

Tests should pin down a few things. A server started with only a control stops when `control.stop` is set, with no signal involved. A second server on a taken port reports "cannot listen" and leaves `port` at zero. The model's diagnostics should still match what `check --diagnostics-format json` writes, notes included, each with its metre. The stale-picture behaviour should keep holding across a broken and then repaired source.